The settings (.ini) reader will read a file of any size. A huge or sparse file given as a settings file is scanned end to end, which can take a long time. Settings files are never that big. A file over 1 MiB should be refused outright, and every key should fall back to its default. A caller reading many keys should be able to tell whether the file was read, was absent, or was too large. That lets a batch run tell the user why the file's settings were not used.

Today the profile code opens only a regular file, without blocking. A LineReader pulls it in 8192-byte chunks, passes over lines longer than kLongestLine, and keeps going to the end of the file whatever its size. Each lookup opens and reads the file again. Nothing caps the total size, so a multi-gigabyte or sparse file is read in full, and the caller can't tell "not read" apart from "absent". I'll add a limit, kLargestProfileFile at 1 MiB, in the header so tests and callers can use it. Since a file within the cap fits easily in memory, I'll read it whole and have LineReader walk a string_view. That is simpler than keeping the chunked reader and counting bytes. I'll also add CPrivateProfile, which reads the file once and reports a State: kRead, kAbsent or kTooLarge. The free functions answer as CPrivateProfile does, and the batch run can check the state to post its message. The comparison is exact: a file of exactly 1 MiB is read, and one byte more is refused.

The tests should pin that boundary. I'll truncate a file that starts with a real [Default Settings] Title line out to 1 MiB, 1 MiB plus a byte, 2 MiB, and a sparse 20 GiB. Only the 1 MiB case should report kRead and return "Found". The others report kTooLarge and give the default, through both the class and the free function. The sparse case also shows the size is judged without reading the contents. A missing file must report kAbsent. The header comment for GetPrivateProfileString needs the new limit stated.